The message body row in the composer sets its texts only when its widgets are first built. After the device language changes, the entry's guide text (for example "Enter message") and the send button's accessibility name can stay in the old language. The genlist also lays the row out several times before its first frame, and the row has no way to keep the widgets it already has. When the row is laid out again, the guide, the character counter and the send button's name should match the current language, and the existing entry, counter and button should be kept.

Today `MCItemBody::getItemClassNew` registers only `content_get`. `_contentGetCb` builds a new entry, counter or send button for each part. Inside those builders, `_createEntry` sets the guide through `MCUiHelper::setGuideTextStyle` with `get_text(GUIDE_ID)` and then calls `_showText`. `_createSendButton` sets the accessibility name from `WDS_MSG_OPT_SEND_MESSAGE_ABB`. Those strings are read once, when the widget is built. So the translated texts only get refreshed if the genlist builds the row again from nothing. It also means every layout pass that asks for content throws away the widgets the row already holds, and the entry's state goes with them.

The genlist item class has a `reusable_content_get` hook. It receives the content object the part holds now, and it may hand that same object back. I want to use it. When `old` is the widget I track for that part (`_entry`, `_counter` or `_sendBtn`) and the part name matches, I keep the widget and set again only the texts a language change affects. The alternative the code suggests is to keep rebuilding in `content_get`, or to have the item listen for the language event and patch its widgets directly. Rebuilding loses the widgets' state and reattaches callbacks each time. A separate listener would duplicate work the genlist's layout pass already triggers, and it would have to know whether the widgets still exist.

To make this work, I pull the language-dependent setup out of the builders into small helpers. `_fillEntry` applies the guide style and text, then `_showText`. `_nameSendButton` sets the accessibility name. The builders call these helpers, and so does the reuse path, so the two paths cannot drift apart. For the counter, `_updateRemainInfo` already exists and can be called directly. The header needs declarations for the two helpers and the new static callback.

There are a few edge cases. If `data`, `part` or `old` is null, I return nullptr so the genlist falls back to building the widget. If `old` is not the widget I currently track, perhaps because `_objDelCb` already let it go, I also return nullptr rather than hand back a stale object. Requiring both the pointer and the part name to match keeps a widget from being returned into a different part. `_showText` now runs on every reuse, so I still need to check that it redisplays the stored text and does not overwrite what the user has typed.

The body screen test should pin down the language behaviour. For each of Korean and then English, it sets `db/menu_widget/language` through vconf, calls `set_language`, and emits `APP_EVENT_LANGUAGE_CHANGED`. It then pumps the loop until the entry's `elm.guide` part contains `get_text(GUIDE_ID)` wrapped as `>…<`. Finally it checks that the entry is still empty and that markup typed afterwards still comes back as plain text.